Several device settings pages hand-build the same "Время начала работы" row: a date picker named InitDatePicker plus an "HH:mm:ss" time picker named InitTimePicker. The copies are duplicated and easy to let drift. The page builder should build this row in one place, with each page behaving exactly as it does now.

In BuildMainSettingsPage I create a QDateEdit named "InitDatePicker" with o.DateFormat and a QTimeEdit named "InitTimePicker" showing "HH:mm:ss", then pass both to b.Row under one label. The KLR100, GU02, WOGU and MainAdjustPage builders repeat the same code with a hard-coded date format. WOGU alone puts the time before the date. Other code probably finds these widgets by object name, so the names must not change.

I'll add a TPageBuilder::DateTimeRow that takes the label, both object names and the date format, plus a timeFirst flag that defaults to false. It builds the two editors and calls Row in the right order. I keep the names and format as parameters because this file passes o.DateFormat while the others use literals. A bare Row call couldn't replace all of them. A test should check, for each page, the widget object names, the display formats, and that WOGU still shows the time first.